The analyse command does nothing today. It clears the run queues and prints a "not available in this build" message. Users need it to work. Given a list of runs, the first half are the transmission runs and the second half the scattering runs, taken in the same order. Each transmission run should be analysed together with its scattering partner, one pair per step. The result of each analysis should be kept and logged, then handed to the print step, the same way shown runs are handled. Without this, a whole measurement series has to be processed by hand.

Right now cmd_analyse and pairstep only clear k.Loop.Runs.Numors and NumorsA. cmd_analyse also calls a helper that prints " ... kavex: analyse: not available in this build" and flushes stdout. That helper is the only reason the file includes <cstdio>. So the command never parses its argument and never runs an analysis. pairstep is a stub that empties the queues, which ends any loop that drives it.

In cmd_analyse I parse the argument with numorlist, the same way the other commands get their run lists, and I split the result down the middle. Samples is half the count, rounded down. Pair i is run i together with run Samples+i. If the count is odd, the last run has no partner and drops out of the pairs. I set Analysing and clear Showing, echo the line, and then call pairstep straight away so the first pair starts at once. I would rather do that than wait for the main loop to pick it up. I also load the whole list into Numors, because the loop probably checks only whether that queue is empty to know if work remains.

pairstep pops the front pair. It then rebuilds Numors from what is left: every remaining transmission run, then every remaining scattering run. Only whether Numors is empty matters, so its exact contents are not important. I put this rebuild in a small helper and drop the printing helper along with <cstdio>. Next I set k.Run.Numor to the transmission run and write the parameter footer. Then I call analyse from reduce/analyse.h, passing an AnalyseState built from the Kavex parts and k.Setup.Path, so both runs are read from Path whatever their numbers are. There is no pacing gate and no follow mode here, because the map page already waits for the viewers itself. If analyse does not return 1, I stop for this pair. Otherwise I keep the Iq curve under "Analyse", keep the ps data, and log "Analysed: <numor>". Then I set AnalysePrinting and clear ShowPrinting so the print step knows which kind of output it has.

There are edge cases. A list of zero or one runs gives no pairs, so pairstep just clears Numors and returns. When analyse fails, the pair is already gone from the queue and Numors has been rebuilt, so the next step moves on to the next pair. That failed pair is not retried.

Some other code still needs checking. NumorQueue must already have Samples, Analysing and AnalysePrinting. The print step has to honour AnalysePrinting. Whatever drives pairstep needs to call it again while Numors is not empty. A test should check the pairing for an even list and for an odd list where the trailing run is dropped. It should check that an empty or single-run list ends without calling analyse. It should also check the log line and print flags after a successful pair, and that a failed pair neither keeps nor logs anything.